Appending to a list against a structure budget charges each new buffer in full and never returns the old one, and every reader has its own growth rule. The budget drifts from the memory actually held, so large inputs fail early. It should track held memory the same way everywhere.

Today, when `list` is full, `append_spent` picks its own size: 1 for an empty list, otherwise double the capacity. It spends that many objects from `budget`, calls `reserve(grown)` and then pushes. The old buffer's cost is never handed back, so after many doublings the budget has paid for every buffer the list has ever had. It also forces a growth policy that differs from the vector's own. Other readers count growth differently again, for example by spending only the current capacity or the current size.

I want one shared rule in `model::make_room`. It lets the list grow as it would by itself and spends the larger block beside the old one first, since both exist during the move. It probably gives the old block back afterwards. `append_spent` keeps its contract: InvalidData, and `list` unchanged, when the budget cannot hold both blocks. The other readers switch to the same helper. Items that get dropped also need their cost given back.

Tests should pin down three things. Many appends must not exhaust a budget that fits the final list. A failing append must leave the list's size untouched. The budget must return to its start once lists are released.